When a key closes or changes a menu page, other keys pressed in the same burst are currently carried over to the page that opens next. Two quick Returns on "exit" can answer the quit question before it is ever seen. Return on "back" followed by Downs moves the selection on "main" away from the item it should land on. Keys pressed together with the one that leaves a page should be dropped, not acted on by the next page.

Keys that arrive between two frames are queued and handled in turn; an existing test already relies on this ordering within a single page. The trouble is that the queue carries no record of which page a key was aimed at. When one key starts a page change, the keys queued behind it are handled against whatever page is current at that point. That page may be the new one, such as "messageboxyn" or "main", or one that is still mid-transition. So a second Return confirms the quit, and the Downs shift `selectedItem` off "mode1". I would rather not make the menu ignore all input during the fade, because that would slow down legitimate navigation. The cleaner rule is that once a key closes or changes the page, the rest of the pending keys are discarded.

The test should pin down several things. After two Returns on "exit" and the page settling, the page must be "messageboxyn", no quit must be requested, `fadeAmount` must be 0 and `menuKeyCode` must be cleared. After Return plus two Downs on "back" from "mode1", the page must be "main" with "mode1" selected.